The host passes its command-line arguments on without checking them. If an argument is not valid UTF-8, it may be turned into replacement characters without warning, so the command runs on something other than what the user typed. The host should refuse such arguments with a usage error that says which argument, counted by position, is not valid UTF-8 text.

There is also no way to accept new root certificates without being asked about each one. A global `--trust-new-roots` option is wanted that adds new roots to ROOT without asking. This matters for unattended runs, such as with `--batch`.

Right now `parseGlobalOptions` walks argv and treats `--quiet`, `--batch`, `--home` and the other switches as plain byte strings. Nothing ever checks the encoding. Somewhere later the text is probably converted for the platform, and invalid bytes can quietly become U+FFFD. A path or name then no longer matches what the user typed, and no error says so. I want the check once, up front, over every argument from index 1. A new `requireUtf8Arguments` throws `UsageError` with the argument number, and `run` calls it before global options are parsed, so commands and options are all covered. I write a small validator instead of leaning on a conversion routine, because such a routine might substitute characters rather than fail, which is the problem itself.

The validator must be strict. It rejects a bare continuation byte or a lead byte from 0xF8 up through the `lead >= 0x80` branch. It rejects a sequence cut off at the end of the string by checking that the bytes left exceed the following count. It rejects any follower that is not of the form 10xxxxxx. It rejects overlong forms by comparing the decoded value with the smallest value allowed for that length, from a table. It rejects surrogates D800–DFFF and anything above 0x10FFFF, which is also how leads F5–F7 get caught. `<cstdint>` and `<string_view>` are needed, and the header gets the declaration.

The flag is a new `trustNewRoots` in `GlobalOptions`, parsed by the same `flag` helper the other switches use. The main program passes it, together with `!batch`, to the root questions.

Tests should cover ASCII and valid 2-, 3- and 4-byte text. They should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, FF and a truncated E2 82 at the end. They should check that the error names the right argument number, and that `--trust-new-roots` sets the option.